The chain check report that validation fills in tells callers only where the last header sits and its raw bytes. The check command therefore re-parses those bytes itself to get the segment length and to decide whether the image ends inside a block. The report should carry the last header's lengths and whether the walk ended mid-block. Callers built against the current, shorter report must keep working.

Today orvTapeChainReport ends at compressed, and validate refuses any report whose size is below sizeof(orvTapeChainReport). cmdCheck decodes curLen from hdr itself, and decides "ends inside a block" from the TM and EOR flag bits. validateMessage also takes the raw header. That duplicates the format knowledge that walkChain already has, and the check command's own flag test is not the same as the walk's inBlock state. I will add lastCurLen, lastPrevLen and endsInBlock after compressed, and extend ORVTAPE_CHAIN_REPORT_INIT with three zeros. walkChain fills the lengths using orv::curLenOf and prevLenOf, and zeroes them when the header is read short. It sets endsInBlock from state.inBlock.

Because the struct grows, an old caller's size would now fail the strict check. Validate therefore accepts any size of at least offsetof(compressed) plus one bool. It walks into a full local report and copies back only min(size, sizeof) bytes, then restores size. The header comment should say this first-version size is accepted. cmdCheck and validateMessage then switch to the new fields. Tests should cover three cases: a first-version-sized report is accepted and nothing past it is written; a truncated header gives zero lengths; and a chain ending mid-block sets endsInBlock.